When two workstations save a record with the same unique key at nearly the same moment, the second one gets a generic database error report. It should instead get the screen's ordinary "already exists" refusal, the same answer the screen gives when it catches the duplicate itself.

Today `onSession` runs the work on a session and catches any `DbError`. It reports the error against the backend and the label, then returns the caller's fallback. The screens check for an existing key before they write. Another workstation can still insert the same key between that check and the write, and then the engine's unique-constraint refusal surfaces as a failure report. The session layer now maps PostgreSQL's 23505 and SQLite's "UNIQUE constraint failed" to one duplicate-key code, so `DbError::isDuplicateKey()` tells me the case apart whatever the engine.

The natural place to handle it is this shared catch, not each screen. The outcome should only be rewritten where the caller actually returns a `WriteOutcome`, so I use `if constexpr` on `std::is_same_v<Result, WriteOutcome>`. That way other result types keep the plain report-and-fallback path. For a duplicate key I return `WriteOutcome::taken()` and skip `reportDbError`. Every other error, including a `WriteOutcome` failure that is not a duplicate key, is still reported and falls back as before. A test should use the statement hook to throw a duplicate-key `DbError` part-way through a write and check three things: the result is `taken()`, nothing is reported, and a non-duplicate error still reports and returns the fallback.